When an update is built, the bank files of the new tree are left out of the checked tree and written again at the end of every run. Their sizes are then looked up by name in a file list they have already been taken out of. So they probably come out as zero, which skews the size checks and the progress totals for those files. Bank files should keep their real sizes from the moment they are left out.

LeaveOutRunFiles takes PATCH.LOG, MYA$$.TMP and, for installed trees, stale banks out of tree->files and hands back only their names. BuildUpdate then needs each bank's size twice: in Builder::Banks for Fits and WholeFile, and for AddWork. Both times it scans trees.back().files with CompareNames. That tree has just been stripped by LeaveOutRunFiles, so the scan probably matches nothing and the size stays 0. A second name lookup in a separate list is fragile anyway. The simpler fix is to return the whole TreeFile, since the function already holds it and the left-out entry is dropped.

So left_out becomes a vector of TreeFile, and the banks list, Banks' parameter and the AddWork loop change to match, reading bank.size directly. While there, I would report Done(written) rather than the size. A test should check that a bank in the new tree reaches Fits, WholeFile and AddWork with its real nonzero size.